When more than two events are queued before a process call, filling the event list indexes the fixed-size `events` array in `VstEvents` past its declared length. Compilers and bounds checkers can flag or misoptimize this. The list should fill cleanly for any number of queued events.

In `HostedVeltrane::run`, pending events in `mEvents` are packed into a `VstEvents` block that sits in a char vector. The vector is sized as `sizeof(VstEvents)` plus one `VstEvent*` per event, so there is room for every pointer. The loop, however, writes through `events->events[i]`, and that member is declared with only two entries. For any index of two or more, the write is out of bounds for the declared array type, even though the memory is really there. Bounds-checking builds or array-bounds warnings can catch it, and the optimizer may assume it never happens.

I keep the allocation and the variable-length layout, since the plugin expects that layout. I take a plain `VstEvent**` from the array member once and index through that pointer, with a short comment on why. Changing the struct itself is not an option. A test should queue more than two events and check that `numEvents` matches and that every pointer refers to the matching `mEvents` entry. It should run in a build with bounds checks enabled.